The headings on the certificates screen do not reliably appear. The families' and occupations' headings slide in only after the help girl finishes talking, so a pupil who clicks straight away can see a heading stuck outside its panel or cut off. Each step's heading should slide in as that step begins and soon stand whole in its panel. This should also hold when the pupil returns to the fields.

Right now `open()` stops `TimerAyu` and places the three labels at their panels' right edges, with `LabelTit3` a further `kHeadingStart` out. Only `TimerAyudaTimer` starts the slide, and only once the help reaches `kHelpEnd`. `TimerAyuTimer` rebuilds the panel/label pairs on every tick and stops only when `PanelSelTit2` is visible and `LabelTit3` has reached its stop. So the slide depends on the help girl and on the last step, not on which step is on screen. A panel shown with `show()` also never has its label moved back to the start.

I'll keep the pairs in a `headings_` member and add `headingStart()` so the start position is defined in one place. `showHeading()` acts only on a hidden panel: it resets that panel's label, shows the panel and restarts the timer. A panel that is already visible, for example when another family is clicked, returns early so its heading doesn't jump. `open()` starts the slide at once. The tick stops the timer when no label is still moving. Each tick moves a label a fifth of its remaining distance, at least `kSlide`, so the 250-pixel offset still arrives in about a second. The way back to the fields probably needs to go through `showHeading(0)` as well, which I still need to check. Tests should require each heading to be visible, inside its panel and at full text width within a short wait, including after going back.